Importing a folder of exported notes goes wrong in three ordinary cases. First, a body line that happens to begin with a metadata key, such as "Tags: how I sort my notes" followed by more text, cuts the note there and makes up tags. Second, a Picture value that differs from the file's name only in Unicode composition, letter case or trailing blanks finds no picture, although a Mac would open that file. Third, a Created or Modified date with trailing blanks isn't read. Keys should count only at the end of the note, pictures should be found the way a person means them, and names that could mean several files should be reported rather than guessed.

Today lastKeyPositions walks backward over every line start in the note and records the last line that begins with "Picture: ", "Tags: ", "Created: " or "Modified: ", wherever that line is. The comment already rules out a key in the middle of a sentence, but a key at the start of a body line still counts. The note is then cut at that line, the lines after it are lost, and the rest of the line becomes a value. I want the keys to count only inside the metadata block. I define that block as the run of lines at the very end of the note in which every line is either blank (spaces and tabs only) or begins with a key. The walk goes backward one line at a time and stops at the first line that is neither. That is still a single backward pass, and it still stops early once all four keys are found.

To do this I need whole lines, not just the points where lines start. I will move the eight-units-at-a-time scan into a small lineStart helper that finds where the line ending at a given position begins. The loop then moves from each line to the end of the line before it. A CR LF pair must count as one line end, otherwise it would look like an empty line. The walk also has to stop at start == 0, and if the note ends with a line end, the first line checked is empty and so counts as blank.

The picture problem comes from pictureLocation calling lstat on the exact bytes the note gives. Exports written on a Mac store names decomposed, that file system matches names without regard to case, and trailing blanks can't be seen in a note. Rewriting the value before the first lstat would be the simple fix, but it would change the behaviour of exact names, which work today. So the loose lookup runs only for the last component, and only when lstat fails with ENOENT. It lists the parent folder and compares in three steps, each looser than the one before: NFC, then NFC with the value's trailing blanks removed, then case-folded as well. The first step that finds exactly one entry wins. If a step finds several entries, the lookup stops and those names are returned. Entry names that aren't valid UTF-8 are skipped, and an empty form of the value is skipped too. After a match, lstat runs again on the real name, so the checks for symbolic links, regular files and the Pictures folder still apply unchanged.

A picture value that could mean more than one file needs its own result, so PictureProblem gets an Ambiguous case and NINote gets pictureCandidates. The per-sheet facts also get a candidates field, and the notice wording lists those names. Listing the folder needs code that FolderConversion already has, so I will move that into a shared folder-listing module. FolderConversion keeps only its own step of removing hidden entries. The code that turns facts into notices still needs a look to make sure the candidates reach the notice.

For the dates, readDate will strip trailing spaces and tabs before parsing, since they are never part of a date. If the value still can't be read, the trimmed text is what gets kept for the notice.

The tests should pin down several cases. A note whose body contains "Tags: …" with text after it keeps that whole body and gets no tags. Blank lines in between still leave the block intact. CR LF endings work. "DUP.png", with both "Dup.png" and "dup.png" present, gives the ambiguity notice naming both. A decomposed name, a case-only difference and a value with trailing blanks each find their file. A date followed by blanks is read.